The Tip of the Day command is wired differently from the other command groups. It registers itself through a free function that reaches into the application context and the command router, and its strings sit in a private namespace inside the tip reader's header. Both the dialog and the tip reader lean on that namespace. The tip command should be registered and tested the same way as the web commands: as a command group the application holds, with showing the dialog kept apart from registration. Its texts should be shared by name with the rest of the shell. Behaviour and wording stay the same.

Today the dialog's source file ends with two free functions. `OnTipOfTheDay` returns early if the profile or notifier is missing, then builds a parentless `CTipDlg` and runs it modally. `RegisterTipCommands` binds `platform::cmd::kTipOfTheDay` on `context.appCommands` to that handler. This drags `CommandIds.h` and `CommandRouter.h` into a wx dialog file. `RegisterCommandGroups` calls it alongside `RegisterWebCommands` and `HookUpScanning`. The web side already has a split between its commands and the wx actions that show windows. The tip side mixes deciding, binding and showing in one place. The texts live in `shell::tiptexts` inside the tip reader's header, so the dialog and both test files alias `texts = shell::tiptexts`.

I'll follow the web pattern. A `shell::TipCommands` owns the binding and takes an actions interface. `shell::WxTipActions::ShowTipOfTheDay` does only the wx part, building the dialog with its stored context and calling `ShowModal`. `RegisterTipCommands` and `OnTipOfTheDay` go away, and the command header includes leave the dialog file. The command groups file becomes `AppCommandGroups`, which holds the tip actions and commands as members, and `JoinCommandGroups`, which registers them on the app command target. I could have kept the free function and only moved the texts. But then the tips would stay the one group that can't be swapped for a fake action in tests.

The guard on profile and notifier no longer sits in the wx action. Probably `TipCommands` checks that before it asks for the dialog, but I still need to look. The same goes for the null check on `appCommands`. `JoinCommandGroups` dereferences `*context.appCommands`, so the caller must ensure it is set.

For the texts, I'll drop `tiptexts` from the reader header and include a shared `shell/TipTexts.h` that puts the strings in `shell::texts`. Since that namespace is shared, the generic names get qualified: `kCaption` becomes `kTipCaption`, `kFileMissing` becomes `kTipsFileMissing`, `kTrouble` becomes `kTipsTrouble` and `kClose` becomes `kCloseButton`. `kDidYouKnow`, `kShowAtStartup` and `kNextTip` keep their names. The wording must be copied exactly, because the tests and the reader's `IsMessage` check compare against these constants. The reader, the dialog template table, `OnPaint`, the reader tests and the dialog tests all switch over, and the local `texts` aliases go.

In the dialog test fixture, `SetUp` used to call `RegisterTipCommands(m_context)`. It will now own a `WxTipActions` and a `TipCommands` built from `m_context`, and call `m_tips.Register(m_appCommands)`. Both members must be declared after `m_context` so they are constructed after it. The tests should keep pinning what they already check. Firing command 105 shows the dialog titled with the caption, with no parent and with `wxDIALOG_NO_PARENT`. The checkbox, Next Tip and Close labels match the shared texts, and Close is the default button. A missing file shows the missing-file text and disables Next Tip. An unreachable stored position reports the trouble text through the notifier before the dialog appears. Together these confirm the refactor changed nothing a user sees.